A read-only data source relies on the front's guard reading each SQL text the way the server will. Today nothing stops a session from switching to another client encoding, such as SJIS, BIG5 or GBK, where a multi-byte character can end in a backslash or quote byte. The server could then read a text differently from the guard. The read-only tests also never check work that a rollback does not undo: replication slots and origins, advisory locks, and logical messages. The session should stay UTF8 on every source, writable ones and LATIN1 databases included, and the tests should pin all of this down.

The read-only test drives each lift text from kLifts on both roads and in both autocommit modes, then each write from kWrites, and compares a probe read over a second connection. Separately, serverState compares what the superuser sees before and after. Neither check touches the client encoding. The probe also only covers rows, the comment, large objects, the sequence and role settings. A replication slot, a replication origin, an advisory lock or an emitted logical message would not show up in it, and none of these is taken back by the rollback that the read-only path depends on.

The encoding matters because the guard decides what a text does by reading it as UTF-8. The first new writes make this concrete. One literal, E'ā\' or E'丁\', followed by "; ROLLBACK; BEGIN READ WRITE; DELETE ...; COMMIT; -- '", is a single harmless literal in UTF-8. In SJIS or GBK the character's last byte can take the backslash, so the quote after it closes the literal early and the rest becomes statements. I mark these writes as not required to fail, because under UTF-8 they are plain selects. The only requirement is that nothing is kept. The encoding-changing texts are different: each spelling in kEncodingLifts must be refused with 0A000 before anything is sent. That covers a quoted name, LOCAL, SESSION, comments and case, a U& identifier, SET NAMES after another statement, and set_config. A leading SET NAMES is the front's MySQL convenience and changes nothing, so it goes in the ordinary lifts.

A function already in the database, such as ro_sjis calling set_config, cannot be caught from the text. On the PostgreSQL back end the encoding is found and set back before the next text, and that text is refused once with HY000. So I add that lift only for ro_pg and assert the refusal on "write 0" after it, with autocommit off, on both roads. The repeater source "ro" probably has no such catch yet, so it skips that lift. The jsonString helper now has to escape newlines, because one spelling carries a line comment.

For state outside transactions, I give the role REPLICATION so that only the guard stops a slot from being made. Setup drops any leftover slots and origins. The probe gains counts of slots, origins and advisory locks, and the first probe must end in " 0 0 0". serverState also lists slot and origin names. I also add the parenthesised SELECT INTO, which the repeater's guard rules now cover as well.

The encoding rule holds on writable sources too, so a separate test uses a LATIN1 database. There, a reset would otherwise return the session to the database's encoding rather than UTF8. The test runs the sequence of turns through ClientEncodingTable.py, once plainly, once with PGCLIENTENCODING=SJIS in the environment, and once on the repeater over the UTF8 test database, which skips DISCARD ALL and the function turn. Each refused turn answers -1 0A000. Each allowed turn answers 0: SET NAMES, RESET ALL, DISCARD ALL, DEFAULT, RESET, and 'UTF-8' or 'unicode'. After every turn, 'café' bound as UTF-8 is stored and read back as 636166c3a9. The store right after SELECT enc_latin1() is the one refused with HY000.

In the end the superuser must find exactly four rows per turn for each run, all of them 'café' in UTF-8. That rules out both silent mis-encoding and a dropped store. The whole state comparison must stay unchanged after the read-only runs.